An index build currently comes back as a struct that always carries a status, an index and an error. Whichever part the status marks as meaningless is still there to read. There is also a third outcome, AbnormalEnd, which is neither an index nor an error. Builds should return either a finished index or an error that says why no index exists, and an abnormal end should be one of those error kinds. The byte-by-byte definition of the sequential strategy is a test concern and should move out of the public header into test-only code. The tests and the fuzzer need to keep checking the same properties.

Right now IndexBuild holds an IndexStatus, a StructuralIndex and an IndexError side by side. The sequential index tests read build.status, build.index and build.error directly. IndexError has only a position, and its message is "Unclosed tag at byte N". The header also declares build_sequential_bytewise, and SameAsTheByteByByteSearches and the fuzzer compare build_sequential against it. That leaves a production function in the library whose only purpose is to give the tests an oracle.

The real issue is the shape of the type. Callers can read index when the build failed, or read error when it succeeded, and AbnormalEnd is a status with no payload at all. I'm switching IndexBuild to Expected<StructuralIndex, IndexError>. IndexError gets a Kind, either UnclosedTag or AbnormalEnd, alongside its position. In the writer, complete() then just returns the moved index, and unclosed_tag returns unexpected(...). I also considered keeping the status enum and adding asserts on access, but the codebase already has an Expected in storage, and using it makes the illegal states impossible to represent.

The tests still want to talk in terms of the three outcomes, because BuildSummary compares statuses. So IndexStatus moves into the test helper header together with a status_of(build) function. It maps success to Complete, UnclosedTag to Unclosed, and anything else to AbnormalEnd. summary_of records error_position only for Unclosed, and records records and ranges only when the build holds a value. That matches what it did before. In this file I replace build.status with status_of(build), build.index with build.value(), and build.error with build.error(). The byte-by-byte oracle becomes reference::build_sequential_reference from a new test header, so this file needs that include. The fuzzer gets the same treatment, and its includes switch to the test helper headers rather than a relative path into tests.

The IndexError constructor now takes a kind before the position. In a brace initialiser inside EXPECT_EQ, the comma would split the macro arguments, so those expressions need an extra pair of parentheses. The message text stays "Unclosed tag at byte N", and the large-position case 12345678901234 still has to format without truncation. I'll also move the name masking into NameSpan::of, masking the start to 48 bits and the length to 16 bits. NameLengthKeepsLow16Bits keeps pinning 70000 & 0xFFFF. I still need to check what message() returns for AbnormalEnd and whether the reader relies on it.

The tests should keep pinning the same behaviour as before. The worked example must build Complete with identical records. The IndexError.Message test checks that "<r>\n<x" yields Unclosed at byte 4. The randomized comparison against the reference must stay exact, including AbnormalEnd agreement, and still see more than 2000 complete non-empty soups. The fuzzer has to keep failing if the bitmap strategy ever reports AbnormalEnd. Any other callers of build_sequential_bytewise or of the old fields need a look too.